The header that declares all the data-aware editors gives no hint of where each editor's implementation lives. Someone opening it cannot tell which source file holds DbEdit, DbComboBox, DbImage and the rest. It should say why there is one shared header and map each editor to its source file, so people can find the code quickly.

The header opens by saying the data-aware editors bind with bind(dataset, field) or run unbound, and it points to DbEditor.h for what they share. It does not explain why all the editors sit in one header, and it does not say where each one is implemented. Their code is probably split into per-family source files alongside this work, so a reader needs that map. I'll extend the opening comment rather than break the header into one per editor. A window that lays out several editors should keep including a single file, and splitting the header would mean touching every includer for no real gain.

The comment will state that reason and then map each family to its source file: text editors together with PlainTypographyValidator, number editors, date, check box, radio group, the two combo boxes, and image. This is a comment-only edit, so there is nothing to test. I do need to confirm that the named source files and the classes listed under each actually match the build, or the comment will mislead.